When the plan file is reloaded while the runner is pausing after a switch, a plan that fell due during that pause silently disappears: it is neither sent nor reported missed. This happens, for example, when the panel saves its settings into the same file. A reload should keep due plans so they still go out in their window or are reported missed. Separately, a frame that went out before a stop should still count as a switch.

Today `reload()` leads `run` to call `rebuild(now, DayStart::AfterNow)`. That rebuild reads the file again and builds today's list from plans still ahead of now. If the runner was busy holding the link or pausing after a frame, any plan whose moment passed in the meantime is dropped. `cycle` never sees it, so it is neither sent nor reported. The change-of-day path already solves a similar problem by moving the waiting plans aside before `ReloadFromFile`. I'll add a third `DayStart` value for reloads that does the same, but only for plans at or before `now`. I'll take them out earliest first through `TakeEarliestToday` in a helper, `takeDuePlans`, and leave the rest to the file. A peek that returns a positive value means the earliest plan is still ahead, so I stop there. If a take leaves the size unchanged, only entries without a moment remain, and I stop then too, so the loop cannot spin forever.

I also want `planSwitched` raised whenever a frame went out, even if a stop cuts the pause short. I'll move it ahead of the stop check, and the stop test's expected switch count rises to one. The new test should use two plans 3 s apart, so the second falls due during the first's 5 s pause, with a reload in that window. Both frames must go out and the console must stay empty.